The parameterised message-box prompt tests come out with numeric suffixes like Boxes/MessageBoxPromptsTest.ShowsTheIconAndButtonsAskedForAndReportsTheAnswer/0. That makes failures hard to match to a case and hard to filter. Each instance should carry a readable name taken from its case.

Right now the MessageBoxPromptsTest suite is instantiated from kCases with plain testing::ValuesIn and no name generator, so GoogleTest falls back to the parameter index. Every BoxCase already has a `what` description, which the test prints in its failure message, but it does not reach the test name. The other parameterised suites (home list, power buttons, wall picture, startup stores, navigation) have the same gap. I'm handling them all alike through a shared helper header, case_name.h, that offers a caseName template, so no suite needs its own lambda.

Here I include "../case_name.h" and pass test::caseName<BoxCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P. I qualify it with test:: because this file sits in namespace ordalis, not ordalis::test. GoogleTest accepts only alphanumerics and underscores in names, and duplicates are errors, so the helper probably has to clean up the `what` text and keep the names unique. I still need to check that. A test run should list named instances instead of /0, /1.